Writing the explore sheet as PNG copies the whole shared-memory sheet into a fresh Image before encoding, which can be large. Every caller that writes a PNG to disk also copies the encoded bytes into a std::string first. Both copies should go away without changing the files produced.

Today encodePng only accepts an Image, which owns its pixels in a vector. SheetPicture::png therefore assigns all of s.bytes from the shared sheet into a new Image just so the encoder can read it. The encoder's helpers, opaque and Lines, only need a pointer, a width, a height and a stride. So I'll describe borrowed rows with a small non-owning view: pointer, byte count, width, height, stride. The Image overload then becomes a thin wrapper around it, and the no-cairo stub needs the same wrapper. I keep Image as the common type rather than making it hold a view, because its callers rely on ownership.

The validation moves to the view overload, with one more check: a null pointer is rejected with the same HostError. The size check uses bytes instead of pixels.size(). For writing, I'll add a writeFile overload that takes a byte vector and wraps it in a string_view. The frame, throw and sheet writers can then pass png directly. Tests should pin two things. A null-pointer view throws. A view whose stride is wider than the row, with random bytes past each row's end, encodes byte-for-byte the same as the compact Image, both opaque and translucent.